When the desktop session ends, for example at logout, the window's settings are not saved unless the window is closed first, so the last number and options can be lost. The session may still be cancelled, so the window should stay open.

Today the settings are written only on the close path through FormClose. A session manager's save request, which Qt delivers as QGuiApplication::commitDataRequest, does not close the window, so nothing gets saved. I want a public SaveState that saves as a close does and reports a failure the same way, connected to that signal. It must not hide or close the form, because the user may cancel the logout. I am not closing the window from the handler, since a cancelled session would then lose it.

While I am in the header, the mail and web targets become Link values from links.hpp instead of the plain progUrl_ and progEmail_ strings, handled by OpenLink and ShowLinks. I also add lastPictureFolder_, so "Save picture as…" reopens in the last folder for as long as the program runs. The implementation file needs the matching changes. A test should raise the signal with no real manager, then check that DecimalNumber and Ar are in the saved file, that the window is still visible, that a later close saves again, and that no failure is reported.